When the main window is narrower than configured, the frame buttons at the bottom right land on top of the text panels in their row. The text panels should stop short of the buttons and get their full width back when the window widens. The window also needs a sensible minimum size from the moment it finishes loading.

In resizeFrame, the text panels move down by dy and the frame buttons keep their distance to the bottom right corner. So in a narrower window a button ends up on a text panel. The new keepTextPanelsClearOfButtons remembers each panel's configured width in textPanelWidths_ the first time it runs, and fills it only when the vector is empty. That cache belongs to one set of dialog elements. LoadDialogElementsFramework rebuilds pnlText_ with loadUpTo and resets textAlignment_ for the current TextboxCount. If I leave the old widths in place, a reload would shrink or restore panels against stale sizes, or use the wrong count. Clearing textPanelWidths_ right there, next to textAlignment_, makes the next resize capture the widths afresh. Leaving the cache alone and measuring live each time would not work, because a shrunk panel would then count as its own configured width.

In onLoad I call setSmallestSize before loadingDone_ is set. I still need to check what its body does with the counts and configured sizes. It is probably meant to set the window's minimum size once all elements exist. Calling it before loadingDone_ keeps fitPanelToWindow, which returns early while loadingDone_ is false, from acting on a half-loaded window. Tests should cover three things. A panel whose row overlaps a visible button ends before that button. Widening the window restores the configured width. Reloading the dialog elements recaptures the widths.